When a session export is interrupted by a crash, a kill or a fatal signal, its scratch movies are left next to the destination. They carry only a random UUID name, so nothing can later tell them apart from the user's own files or find out which run made them, and they pile up. Scratch files should be clearly recognisable as belonging to a particular run, and leftovers from runs that have died should be removable. All exporters should handle them the same way. Separately, the progress reported while the video and audio pumps run together should be free of data races.

The exporter makes its scratch paths with a local `workingFile` helper: a UUID plus ".mov" in the destination's folder. A small `WorkingFiles` class collects them and deletes each one in its destructor. When the export succeeds, the main working movie goes to the destination through `moveIntoPlace`. That covers every way a function can return or throw. It does nothing when the process dies, because no destructor runs then. And since the name is a bare UUID, a later run cannot tell our leftovers from a user's file. Deleting them blindly is not acceptable.

The timeline package export has the same problem, and for folders as well as files. It needs to build its package aside and then swap it in, so an earlier package survives a failed write. For that reason I won't improve this file's private class. I'll use one shared `WorkingItem` type. Each path it creates gets a fixed prefix, the process id and a UUID, and it is added to a process-wide set under a mutex. With the pid in the name, `removeStale` can sweep entries whose process no longer exists and leave alone any whose process still runs. With the live set, `removeAllNow` can clear the current run's items when it is going down. Both still need to be called from somewhere, probably at startup and from fatal-signal handling. That is outside this file and needs a look.

Here, each scratch path becomes its own item, and `item.commit()` replaces `moveIntoPlace`. Commit renames the working file over the destination in one step. If a folder stands at the destination, it exchanges the two and then removes the old folder under the working name. Only the main item is ever committed. The audio and video intermediates are const items that get removed when the scope ends. If commit throws, `m_committed` stays false and the destructor removes the working file. After a successful commit the destructor leaves the destination alone. An item created but never written is harmless, because removal first checks with `lstat` and returns if nothing is there. The paths remain in the destination's directory, so the rename stays on one filesystem.

`PumpProgress` has a real race. The video lambda calls `update(f, m_audio)`, and the audio lambda calls `update(m_video, f)`. So each one reads the other side's fraction before taking the lock, while the other pump's thread may be writing it. I'll have each lambda name its own side with a pointer to member (`&PumpProgress::m_video` or `m_audio`). `update` then takes the max for that side and reads both fractions, all inside the lock. The reported value stays the minimum of the two, capped at 1.0 and scaled by `m_scale`, and nothing is reported when there is no callback.

The removed helpers go away. This file now includes the new header. The timeline export adapts separately: its destination check splits from its clearing so a package can be built aside.

Tests should pin down that a failed export leaves the earlier destination whole. They should also check that the destination's parent folder holds nothing except the destination afterwards, with hidden entries counted, so no scratch item survives. For the session exporter, an export that throws partway should leave no prefixed files behind, and a successful one should leave only the destination. A stale-sweep test can plant a prefixed name carrying a dead pid and one carrying the current pid, then check that only the first is removed.